When an order paid by card is refunded, nothing puts its units back on the customer's water card, so the units are lost. The refund needs to restore them inside the same transaction. If the card has been deleted meanwhile, it should be made again with those units, so nothing disappears.

The cards module can draw units off a card with spend, which runs a guarded update, and can read what is left with balance. Nothing adds units back. The refund path seems to be growing alongside it: it undoes bucket loans, empty returns, ledger entries and the sale line. It needs a counterpart that credits the card within the caller's transaction, so I require a transaction, as the other steps do. The common case is a plain in-place update of 还剩数量 on 客户水卡总表. I use coalesce so a null balance does not swallow the addition.

If no row matches, the card is gone. Inserting straight away could race with another station doing the same refund, or with the card being remade. So I take db.serialise on the table for that customer and retry the update. Only if it still hits nothing do I insert a fresh card with the customer's name. That is why the caller has to pass customerName. Locking on every call would make the common path slower for no gain.

A test should cover three cases. Crediting an existing card adds n, including when the balance is null. Crediting a missing card creates exactly one row holding n. Calling it twice on a missing card sums the amounts instead of leaving two rows.